Some class registration tables and the ProgID test table are wrapped unevenly. A few entries run past the column limit and others break earlier than they need to. Reflow them to match the project's formatter so they read consistently and later formatting runs make no unrelated changes.

The ZVRegExp class table has a CMatchObj entry whose first line runs past the width the other entries respect. The ZVSchema table has the opposite problem: several entries wrap after fewer arguments than fit, so the layout looks hand-made rather than formatter-made. In the ProgID test, the classes array packs two initializers per line with padding, and those lines are long. The probable cause is that these lines were edited without running the formatter afterwards. I want to refill each wrapped initializer greedily up to the limit and put one test initializer per line. I'm choosing that over hand-aligning columns because a formatter run would undo the alignment.

None of this touches behaviour. Each ClassInfo entry keeps the same CLSID, ProgID parts, description, factory, flags and LIBID, and the test keeps the same six ProgID/CLSID pairs in the same order. Nothing else needs to change, and no new test is needed. The existing ProgID test should still pass unchanged as the check that registration and lookup are intact.